The order form's mark image control (imgTC056) does not show a mark picture stored as a JPEG file. Operators need to see the shipping-mark picture saved with an order, and a new order must start with a blank mark picture rather than keeping the previous order's image.

The order window test already checks that the mark figures produced by TfrmTavi52::diamondFigure fit the mark memos in either code page. Nothing yet puts an image file into imgTC056. I want one static routine on TfrmTavi52 that takes the image control and a file path, decodes the file and shows it. I also want AddRecord to clear the control, so a fresh order never carries a stale picture. A static helper lets the test call it directly with a path instead of driving a file dialog. The decoding probably belongs in a small salesorder MarkPicture unit that the form includes. I still need to check how imgTC056 exposes picture() and whether the JPG image format plugin is deployed in the test environment.

The test writes a 64×40 solid dark-blue JPEG into a TempFolder and asserts that the save succeeded. It then checks that the control's picture size is 64×40, which shows the file really decoded and is not just non-null. Next it calls AddRecord(true) and expects a null picture. Finally it cancels with CancelRecord(false), so the later edit steps in the same test start from a clean state.